Window shadows today can only be computed: a soft shadow derived from the owner window's region, tuned by size, sharpness, darkness, offset and colour. Skins that ship a hand-drawn shadow picture have no way to use it, so their windows cannot get the look the designer intended. I want a shadow to be able to come from a named skin image. It should stretch around the window with nine-grid scaling so the corners stay crisp at any size, and reach a chosen distance past each edge. Asking for an image that fails to load should be refused and leave the current shadow as it was.

Right now the shadow popup is sized as the owner's rectangle grown by the shadow size, and ComputeSoftShadow fills the (W + 2 size) x (H + 2 size) bottom-up pixels from the owner's window region. PopupPosition places the popup from the owner rectangle. All the setters go through Accept, which stores a value only when it is in range and then redraws a popup that is already shown. There is no way to feed in a picture.

I'll add an image mode next to the computed mode rather than replacing it. The shadow holds the loaded image as a std::unique_ptr<DuiLib::TImageInfo>. A forward declaration in the header keeps the render engine out of every includer, and the source file includes the render engine. The public setter, SetShadowImage(name, outer, inner), loads through CRenderEngine::LoadSkinImage. Its validity check is just whether the image loaded, so it can reuse Accept. On failure the old image and margins stay, and on success a visible shadow redraws at once. outer says how far the popup reaches beyond the owner on each side. inner is added to outer to give the nine-grid corners. That way the corner art can extend inside the window edge without the popup itself growing. HasImage exposes the mode for tests and callers.

Because the popup's extent differs by mode, I'm splitting the size out into PopupSize beside PopupPosition. RedrawShadow can then pick between ComputeSoftShadow and a new DrawShadowImage(dc, size) without each path recomputing the geometry. PopupPosition probably has to honour outer_ in image mode too, so I still need to check it. Its existing offset handling may or may not apply to images. Edge cases: owner rectangles smaller than the combined corners, and a zero outer on some side. The header comment on RedrawShadow should no longer say it shows the popup, since showing is handled by ShowPopup.

Tests should pin down that a missing image name is refused and leaves HasImage false and the other settings unchanged. A loadable name should be accepted and switch the mode. PopupSize should grow by exactly outer on each side in image mode and keep the old size otherwise. While I'm in the tests, PrintTo overloads for the parameter structs give readable case names, or the colour and alpha for the premultiply cases, in failure output.